Drawing the history graph over a long period is slow. To build the per-column minimum/maximum envelope, the store reads every stored record in the period and groups them by pixel column, so a chart covering weeks or months touches millions of rows just to draw a few hundred columns. Wide columns should be filled from the hourly summaries the store already keeps. The result must be the same as before: the same record count per column, and the same per-channel least and most values, including columns with no value for a channel.

Today THistoryStore::Envelope checks that the period is positive and sizes the result to the bucket count. It then runs one query over history_records, filtered by WhereOf(filter), and groups by (r.stamp - from) * buckets / span. For each group it assigns the count and the MIN/MAX of ch1_value and ch2_value directly into the bucket, and uses a NULL minimum to mean the channel has no value there. That is one pass over every record in the period, whatever the column width. When a column covers many hours, most of that work repeats what history_hours already stores per hour: records, ch1_min/ch1_max and ch2_min/ch2_max.

My plan is to split the period. Whole hours inside it come from history_hours, and the partial hours at each end come from history_records. Since several sources then feed the same bucket, I pull the row handling into a lambda, add, that merges instead of assigning. Counts are summed. For each channel, a non-null least/most is combined with std::min/std::max if the bucket already has a value, or taken as is if it does not, and then has is set. A second lambda, records(first, last), copies the filter with from/to replaced by TimeOfStamp of the bounds and runs the old records query. I keep the bucket formula relative to the real `from`, so both sources land in the same columns. The hours query uses h.hour * 3600 as the stamp of the hour's start.

The boundaries are firstHour = ceil(from / 3600) and lastHour = floor((from + span) / 3600), with records covering [from, firstHour·3600) and [lastHour·3600, from + span). I fall back to the plain records query in three cases: the column width span / buckets is under four hours, filter.download is set, or there is no whole hour inside the period. The narrow-column case matters because at small widths the hour table saves little, and a whole hour would blur across column edges. The download case matters because the hour rows are keyed by object and instrument only, as far as the filter I can build goes. For object I add h.object = ?. For instrument I look up the id through history_instruments by number, because the filter carries the number. Whether WhereOf builds the instrument condition the same way still needs a look, so the two paths filter identically. records() returns early on an empty range, so a period starting or ending exactly on the hour skips that query.

One edge needs checking. Each hour row is placed by its start, so a column boundary that falls inside an hour assigns that whole hour to one column. With column widths that are not a whole number of hours, that case exists, and the test should exercise it rather than assume it away. I also need to confirm history_hours is kept up to date by the writing code for every record that Envelope could see. Otherwise the two paths would diverge.

The lambdas return bool and call Fail on a query error, so the final expression chains the two record queries and the hours query with &&. The first failure stops the rest and reports through the same FailureText as before.

The existing test compared the envelope at 40 buckets only and never checked counts. I will loop it over three cases. The first is 40 columns over a day, which is under four hours and takes the records path. The second is 4 columns of six hours. The third is 2 columns over a period from 23:50 to 21:10, which gives partial hours at both ends and a width not on the hour. Each case checks records against a count computed from the raw records, plus has, least and most per channel. The overall value list used later for statistics is still gathered only from the 40-column pass, so those checks stay as they were.